When the tests run as root, the driver for the unusable-data-folder test runs as the user nobody. If the build sits somewhere nobody cannot reach, such as a home folder only its owner may enter, the test fails for the wrong reason. It should skip instead and say which path blocks the driver and why.

The test AnUnusableDataFolderSaysWhyOnStandardError starts the driver unprivileged. Under root that means as nobody. It then expects the driver's own complaint about the data folder on standard error. If nobody cannot execute the binary, or cannot enter a folder above it, the exec fails before the driver says anything, and the test reports a misleading failure. I add a helper in the test support code next to HostProgram. It returns empty when geteuid is not zero, because the drop to nobody only happens under root. Otherwise it makes the program path absolute and checks others_exec on the file, then walks each parent up to the root and checks others_exec on each folder.

Any filesystem error counts as a reason too, so an unreadable status skips the test rather than letting it pass by accident. The loop stops at the root path, so it cannot spin. The reason names the file or folder that blocks the driver, and the test puts it in its GTEST_SKIP message along with a hint to build somewhere others may enter. Checking the permission bits only approximates what the kernel does: ACLs and group membership are ignored. That seems acceptable for a skip guard. A test should pin that the helper returns empty for non-root runs and names the first folder closed to others.